An integrator who installed the CT-e program and its SEFAZ simulator, but has no source tree, cannot run the simulator: it requires a server certificate, its key and a client CA, and a working A1 certificate for their own CNPJ. Today those only come from the project's own test setup. The installed simulator should be able to write a complete test PKI on its own: CA bundle, server certificate and key, and an A1 for a numeric or alphanumeric CNPJ. That lets someone start it with those files and issue an authorized CT-e end to end. An invalid CNPJ should be refused.

Right now the simulator only does one thing. It insists on --porta, --dados, --certificado, --chave and --ca-clientes, and "Faltam opções obrigatórias" stops it otherwise. Nothing in the installed binaries produces those files, or an A1 the client program will accept. The test PKI the suite uses probably comes from helpers that live with the source tree, so someone outside it has no path to a first authorized CT-e. The alphanumeric CNPJ work makes this sharper: an integrator who wants to try a CNPJ like 12ABC34501DE35 needs a certificate bearing it.

I'm putting the generator in the simulator itself, as --gerar-pki PASTA --cnpj CNPJ [--nome NOME], and not shipping fixed sample certificates or a separate tool. Fixed certificates would tie everyone to one CNPJ and would age. A separate tool would be one more binary to install, and it could drift from what the simulator expects of its CA. With the generator inside the simulator, the CA it writes is the same one the simulator then trusts for clients and the client trusts for the server. The password comes from ZEVUVAR_CERT_SENHA, the same variable the client program reads, and falls back to 1234 when it is unset. That way the A1 opens without extra setup.

The option parsing needs care. In LerOpcoes, --gerar-pki requires --cnpj. It is refused when mixed with any server option, including --falha, --prazo-leitura and --agora. --cnpj and --nome are refused without --gerar-pki. OpcoesSimulador gets gerarPki, cnpj and nome. main builds a PedidoPki, calls GerarPki, prints where the files went and returns 0 before any server state exists. The usage and help text get a second form describing the four files. The actual generation sits behind gerar_pki.h.

Edge cases I want covered start with input case. The CNPJ may arrive in lowercase, and the .pfx must still be named with the canonical uppercase form, so the test passes zv::Minusculas of the CNPJ. A wrong check digit must fail with exit code 1 and "CNPJ inválido: 11222333000182", and must leave no .pfx behind. The private material, the .pfx and servidor.key, should be readable and writable by the owner only.

The test should run the way an integrator would, using only installed pieces. It loops over the numeric 11222333000181 and the alphanumeric 12ABC34501DE35. For each, it runs the simulator from zvtest::PastaBin() with --gerar-pki and the password in the environment. It checks that ca-bundle.pem, servidor.pem, servidor.key and CNPJ.pfx exist, and checks the two permission masks. Then it starts the simulator on port 0 against those files and the installed Schemas, and reads the URL from the "escutando em " line.

Next it sets up a fresh instance: the .pfx copied into Certificados, webservices.ini pointing Todos at that URL, and an ini with ArquivoCA set to the generated bundle and the Emitente CNPJ. It emits the CT-e with /EMITIRCT under the same password. It must get "100-Autorizado o uso do CT-e", and the access key's characters from offset 6, fourteen long, must equal the CNPJ. That last check proves the A1 carries the CNPJ through to the issued document. Finally, the invalid-CNPJ case runs once outside the loop.